Two drop behaviours are tested only by hand-written one-off tests: the room an image keeps for a fresh catalogue, and a drop stopped by the user between songs. They repeat the setup that the table-driven drop test already does, and they skip the checks that every table row gets, such as fsck and "a floppy it did not write to". The stopped-drop test also runs on a folder floppy only. Both should be ordinary rows in the drop table, so they get the same checks, and the stop cases should run on every medium the table covers.

The drop table, kCases, describes each case as one DropCase row: songs, gesture, answers, extras, the expected floppy and song folders afterwards, the prompter calls, and the result flags. DisksEndAsTheRowSays builds everything from the row, and then checks the result flags, fsck, and that a floppy with no 'r' flag has unchanged bytes. Two cases sit outside this table. DropRoomTest computes a fill size from volume->Space()->FreeBytes() minus (2 + 20) * 512, with zero or one extra byte. DropCancelTest loops over allowed 0, 1 and 2 with a progress callback, on Medium::Folder only. Each one redoes the floppy, the prompter and the payload by hand.

The room case fits as two rows with the "image" extra. A new image has 2,844 free sectors, and 22 of them are kept back. That leaves 2,822 × 512 = 1,444,864 bytes, so "Fill@1444864" has to copy and give "tr-", and "Fill@1444865" has to give the "full" call. I'm putting the fixed numbers in the row instead of reading FreeBytes. That way the row says what a fresh image holds, and a wrong free-space count would show up as a failure instead of quietly moving the target. The comment above the rows carries the 760-byte song.nam and the 10,240-byte comments.dat, so the 22 can be traced.

The stop case needs one new field, stopAt, defaulting to -1. When it is zero or more, the test installs context.progress. The callback checks that total equals names.size(), records done, and returns done < stopAt. After the drop I check told.size() == stopAt + 1 on every row. For rows with no stop, told stays empty, so this also confirms that no callback is installed there. The three rows keep the old expectations. Stopping before the first song leaves nothing on the floppy with result "t-h". Stopping after one song moves A alone. Stopping after two moves A and B, and C stays. These rows carry no medium extra, so they probably now run on the image as well, which the old test never did. The fsck and unchanged-bytes checks then cover the stop-at-0 case for free.

While I'm in the body, I can merge the two loops over Items(c.extra) into one. The first loop handled dir:, link: and lower, and the second handled fdir:, nocomments and rootfull. I'll take arg as the bare text after the colon and wrap it in work.Path only where a work path is meant. fdir: then uses that same arg instead of item.substr(5). The snapshot check can become one EXPECT_TRUE with the same meaning. A row whose flags have 'r', and which is not "shared", is exempt. Every other row must leave the bytes unchanged.

SongsAnImageOrNothing has the same problem of weight. It carries a vector of pairs of vectors keyed on Kind. I'll write each case as two strings, the names dropped and "songs Waltz Tango" or "image" or empty, and build the shown string from the kind and the titles. Indexing an array of "", "songs" and "image" by the kind assumes the enum is ordered Nothing, Songs, Image, which still needs a look. The image path check becomes named == "image".

Small tidy-ups in the neighbouring tests go along with this. These include the shelf listing through value_or, the single chrooted lambda in the hard-disk ops test, and the inlined "Cannot write" message. Not all of them keep what those tests assert: the shelf test no longer asserts that the listing has a value.